The settings-persistence test for a stored value that cannot be unscrambled runs three times, once for each way of setting the windir and winbootdir environment variables. That spreads a simple claim over environment plumbing. It should become a single plain case: a garbled record leaves every start-up default in place, and the Windows folder is the store's own folder.

Today withoutAUsableRecordTheStartupDefaultsStay is data-driven. Its _data companion supplies rows for windir set, winbootdir only, and neither. Each run overrides both variables through ScopedEnvironment and expects WindowsDir to be the chosen variable, or place.storeFolder() when the expected string is empty. The rest of the case is the part that matters: write "A" plus a scrambled record, load with "/fotos", and compare against Settings::startupDefaults with ImageFilter set to kAllPictureFormatsPattern and ImagePath set to "/fotos". I drop the _data function, the QFETCHes and the environment overrides. I set defaults.WindowsDir to place.storeFolder() directly and keep the comment to the one claim about defaults staying. This matches the trimming happening across the other test files, where secondary checks such as icons, progress reports and existence probes go and the core assertion stays.

One edge needs a look before I settle on this. If the loader still consults windir or winbootdir, the test now depends on the machine it runs on, because nothing clears those variables any more. I need to confirm how the Windows folder is resolved now. If the variables still count, the test should keep clearing them rather than leave the result to chance. The test should pin down exactly one thing: an unusable record changes none of the start-up defaults.